Every engine shares one process-wide tally of chains being brought down in the background. When an engine goes away, it waits on that shared tally, so it can end up waiting on chains that belong to some other engine. Tests cannot look at one engine's teardown on its own. If the system refuses to start a teardown thread, the chain is leaked and the tally never drops back to zero, so the next shutdown waits out its full limit for no reason. Each engine should track and wait for only its own chains, and a failed thread start must still free the chain and balance the count.

Today `RetireChain::operator()` bumps a counter in a `Retirements` singleton that is never destroyed. It then detaches a thread that deletes the raw chain and decrements the counter. `ChainRetirement::waitUntilIdle` and `inProgress` read that same global. As a result, `GStreamerEngine::~GStreamerEngine` waits for every retirement in the process, not just its own. The singleton is leaked on purpose, only so that a thread still running at exit finds it intact. The lambda holds the raw pointer, so if `std::thread` throws, nothing deletes the chain. The counter has already been incremented, so it stays high.

I'll make the retirement an object that each engine owns through a `shared_ptr`, with the mutex, condition variable and count as members. The detached thread captures `shared_from_this()` so the object outlives the engine for as long as a teardown needs it. That gives the singleton's lifetime guarantee without a global. The chain moves into the closure as a `unique_ptr`. If thread creation throws `std::system_error`, the closure is destroyed on the calling thread, the chain with it, and I call `retired()` to balance the count. A null chain returns early. If the deleter has no retirement, the chain is still freed, synchronously on the calling thread.

The deleter now needs a retirement to hold. So `PlaybinChain::open` takes one, and the engine passes its own into the worker jobs. I'll give `PlaybinChain` a token-guarded constructor so no chain is built without going through `open` and getting that deleter. `inProgress` goes away; I still need to check whether anything calls it. Tests should cover three things:
- two engines whose waits are independent of each other;
- a chain still being retired after its engine is gone, which must be torn down without touching freed state;
- the count returning to idle after both a normal retirement and a failed thread start.